The driver in run_solver reads the solver input by passing roughly thirty host globals and constants to lb_input. That long argument list is easy to get wrong and clutters the driver. The call should be a short one, with the same values read into the same globals.

Right now run_solver calls lb_input with addresses of host globals such as hnodes, hnodes_x, hniter, htau and hdelta_space_three_three. It then passes the values hnw, hlength, hone, htwo, hthree and hchi, all in one positional list. A swapped argument of the same type would compile silently. Since the driver always binds lb_input to exactly these globals, I'll move that binding next to lb_input, in the file where it is defined. There I'll add a no-argument wrapper that forwards the same list in the same order and returns lb_input's result. I'll declare it in the header with a comment saying what it binds.

I keep lb_input itself with its parameters, so any other caller or test that passes its own variables still works. The call in run_solver now goes through the wrapper. Any other place that calls lb_input with the globals probably should switch too, and still needs a look.

A test should check that, after reading nw2cuda.input, each global gets the same value it got under the old direct call. The argument order in the wrapper is the risk.